Reading a large block back from an archive is slow on virtual machines, because the file is read straight into freshly allocated memory. Large blocks should load faster. A file that is cut short or damaged inside a large block must still be reported as damaged, with the file name and a byte offset.

Today PDB_SEGMENT::get_block first copies out whatever is already buffered. If what is left is at least DIRECT_BLOCK, it freads the rest straight into the caller's memory, adds the CRC over that memory, and fails with "the file ends early" on a short read. The new memory takes a write fault per page as the kernel fills it, then a second fault when the CRC first reads it. On VMs that costs more than one extra copy. So I am making get_block always go through the buffer, one buffer-full at a time, calling memcpy and then refill. The CRC is then taken over memory that is already mapped and cached. byte_data should prefault the block instead of only advising it. The DIRECT_BLOCK comment needs to say that the constant now applies only to writes.

The direct path had its own early-end check. Once it is gone, a truncated file has to be caught by refill or by the earlier remaining() check, and corruption by the CRC. My test writes a large archive, then either cuts 1 MiB off the end or flips a bit 2 MiB before the end, so both faults fall inside the large block. It then expects a "Archive is damaged" condition whose last context entry starts with the file path followed by ", byte offset ".